Two command-line problems need fixing. First, a mistyped option such as --lst or --open=work silently starts the tray app instead of failing. It should exit with status 2, name the option it does not recognise, and print the usage text.

Second, --open needs a display before it can do anything. On a machine without one, even an account key that matches nothing cannot be reported. Opening should work headless and report a bad key without a display.

Account names and labels in --list should also stay on one line each.

At present, main sends every mode except Tray and Open to runWithoutDisplay under a QCoreApplication. Open falls through and builds the full QApplication, sets the desktop file name and window icon, and only then calls openFromCommandLine(app, key). That means a headless run of --open dies on widget setup before it can hand over to the running instance or reject an unknown key. openFromCommandLine takes a QApplication&, but the part I can see only uses applicationFilePath. A browser or a separate web window helper shows the account, so this process needs no display of its own. I'll widen the parameter to QCoreApplication& and branch on Mode::Open right after the hand-over checks, before QApplication exists. I still need to check the rest of openFromCommandLine for any real widget use.

The parser will now return Mode::Usage with the offending argument as the key when it finds an option it doesn't know. It skips Qt's own flags and the options that take a value. The default branch of runWithoutDisplay currently always says "--open needs an account id or label". It has to tell the two cases apart: an empty key keeps the old message, and anything else prints "unknown option" followed by the key. Both then print helpText and return 2.

Tests should check that --lst and --open=work exit 2 with "unknown option <arg>" and the usage text. They should also check that --open nobody, run with DISPLAY removed, exits 2 and mentions "nobody". Finally, --list should print one escaped line when a site name contains a tab and a label a newline, a backslash and a control character.